Descendants of the data-aware grid cannot answer some of the grid's own questions: the number of title rows, whether the selection is active, and whether a cell counts as multi-selected. Painting ignores any answers they try to give. Footer text is also drawn differently from cell text.

When a cell's lookup drop-down is open, the mouse wheel scrolls the grid and not the list. The list's size grip and whole-row height are set before the list is shown. Dragging from the drop-down button onto the list's titles or scroll bar wrongly chooses a row.

Today GetTitleRows, IsSelectionActive and CellIsMultiSelected are plain members of TCustomDBGridGx. GetTopDataOffset, the cell-type decisions and the highlight rules call them, so a descendant that hides them with its own versions changes nothing the grid paints. I make all three virtual. Then the grid's own painting and layout reach the descendant's answers through every path, not only where the descendant calls them itself. GetTopDataOffset stays inline but now dispatches through the virtual GetTitleRows. TopDataOffset returns the cached topDataOffset_, so I need to check that the cache is refreshed from the virtual call whenever layout runs.

The footer goes through its own virtual WriteFooterText. Its body fills the rect and builds DrawText flags by hand, and its comment says the painting unit's text writer takes it over. That is an indirection the cells do not have, and the hand-built flags can drift from how cells are written. I drop the member and let DefaultDrawFooterCell call WriteTextGx directly. It passes the same rect, margins, alignment, layout, word-wrap, ellipsis and right-to-left reading, with the fill flag on and zero for the two extra parameters. Footers then share the cell writer. Any descendant that overrode WriteFooterText loses that hook, so I need to search for overrides before removing it.

The wheel problem sits in InplaceEditorListHandlesWheel. It is an inline stub that always returns false, so CMMouseWheel never offers the wheel to an open drop-down. I move it out of line. If the DB in-place editor exists, is visible, has its list visible and has an active list, it forwards CM_MOUSEWHEEL with the message's WParam and LParam to that list. It reports true when the list returns non-zero. With no editor, a hidden editor or a closed list it still returns false, so the grid keeps scrolling as before. It stays virtual for descendants that need another policy.

For the data list, DataListDropDown currently sets the size grip visibility and clears the grip-resized flag. It does this before the list window exists on screen, when its border and non-client size are not yet final, so any height computed in whole rows is off. I split out a virtual DataListShown, which DropDown calls right after ShowWindow, only when the active list is the data list. It sets the grip from the column's DropDownSizing and re-applies RowCount so the height is recomputed with the real border. Then it clears the resized flag, mirroring what DropDown already does for the pick list.

TraceMouseMoveForPopupListbox hands a drag from the button into the list whenever the point is inside the list's client rect, titles and scroll bar included. I add a virtual DataListDataRect returning the lookup grid's ChoiceRect, or the client rect for other lists, and use it only for the data list. The filter-row grid's ShowEditor also gets override, so the compiler confirms it really overrides the base's virtual, which I expect it does.

Tests should cover a descendant grid that reports its own title row count, an active selection without focus, and a multi-selected title cell, and check that painting follows those answers. They should also cover a paint requested mid-layout. For the in-place search, only a grid that is the active control of its form should show the typed text. These tests need a form and a TEdit.